The JSON event reader refuses any string that is not valid UTF-8. Some programs export file names as raw bytes, so their JSON cannot be read at all. Callers importing such exports need an opt-in to accept those bytes and pass them through untouched, while strict rejection stays the default.

Right now `JsonEventReader::text` hands any text with non-ASCII bytes and no escapes to `simdjson::validate_utf8` and fails with "a text that is not UTF-8" if validation does not pass. That is right for well-formed JSON, but it blocks exports whose file names are byte strings that were never UTF-8. I don't want to drop the check everywhere, because other callers depend on it. So I'm adding a per-reader switch, `acceptRawBytes()`, backed by a `rawBytes_` member that defaults to false. When it is set, the validation is skipped and the bytes go to `handler_.key` or `handler_.string` unchanged. A member set by a call is simpler than a new constructor parameter or a template flag.

Texts with escapes take the other path through `jsoncell::readStringView`. Whether that path rejects invalid bytes still needs a look, since an escaped file name with raw bytes might fail there. Tests should cover both cases: the default still rejects a text with a stray high byte, and after `acceptRawBytes()` the same input reaches the handler byte for byte.